Looking up the amplifier model names for a group in a large design file takes hundreds of megabytes. On the first look-up, the whole design is parsed into a document tree and kept in memory for as long as the lookup lives. For big designs that is more memory than the look-ups justify. The look-ups should keep returning the same model names and the same debug lines on failure. The file should still be read at most once, and memory use should stay small no matter how large the design is.

Today XAmplifierLookup keeps a QDomDocument. On the first call, ensureDocument decodes the raw bytes in the encoding the declaration names and parses them with setContent. If that fails it logs the line and column. It then walks the tree to fill m_nodeIds, which maps each node id to its first "nodeID" Property element. amplifierOf then walks from that element to the parent node for its title, and to the enclosing list for its "brambleNodeID". The whole tree lives in m_document only so that those few walks can be made, and for a large design the tree is the cost.

I am replacing the tree with a single pass of QXmlStreamReader over the same decoded text. The pass keeps only what the look-ups read. For each node id it stores a NodeEntry in m_nodes: whether the node has a parent element, that parent's "brambleNodeID", and whether the node has a "title" property and what it is. It also records the members of the first Group of each id in the Assignment list in m_groups, and m_hasAssignment says whether that list exists. The pass keeps a stack of open elements. Titles are only known once a node's element closes, so a node's id and title are joined at that point. The inner design of a LogicView numbers its own nodes, so everything under it is skipped. The first Property of an id must win, as it did before. I am not decoding into some cheaper tree, because any tree would still hold the whole design in memory.

The setRawXml reset, m_tried, and the rule of at most one read stay, with parseCount now counting reads into the index. Tests should check these things:
- model names for groups, including ids that lie on no amplifier
- that nodes inside a LogicView are ignored
- that a duplicate id keeps its first node
- that Windows-1252 text decodes correctly
- that parseCount stays at one across repeated look-ups
- that malformed XML still logs a debug line and returns an empty result